Several generator files for the instruction handlers each carry their own private copies of the same helpers: the size-bit encoding, the decode-mask calculation, the addressing-mode lists, a small call-formatting function, the stack-pointer expression and the three-line opening of an instruction's final prefetch. The copies have already drifted apart in signature, and a fix to one does not reach the others. I want this file, the immediate, bit and MOVEP generators, to use one shared definition of each. The generated output must stay exactly the same: the same state numbers, names, opcode values, masks and bodies.

This file builds the immediate-operand instructions, the bit operations and MOVEP. It defines its own size_bits, a two-argument decode_mask(m, reg_free), a call helper, and two mode arrays: imm_dest_modes with eight data-alterable modes and bit_modes with eleven data modes. It also writes out by hand the three statements "S->m_aob = S->m_au;", "S->m_ir = S->m_irc;", "S->m_pc = S->m_au;" in compare_closing, bit_register, btst_immediate_operand and the Tst branch of bit_memory_op. movep_to_memory spells out the whole closing prefetch: those three statements, the increment of m_au by 2, decode_latch, fetch_irc and tail.

The line-4 and line-6 generators repeat much of this. Line 4 has its own size_bits, the two-argument decode_mask, a closing_prefetch built on tail_opening, an SP constant and local mode and size arrays. Line 6 has a final_fetch that matches that closing_prefetch and a one-argument decode_mask that returns 0xfff8 or 0xffff. I am moving these into the shared helper file next to DX and the other register strings. That file gains SP, call, SIZES, size_bits and named mode lists such as DATA_MODES and DATA_ALTERABLE_MODES, plus decode_mask, tail_opening and closing_prefetch where every generator can reach them. This file then drops its copies and uses the shared ones.

I am choosing shared names over keeping per-file arrays because the arrays hold the same modes in the same order. imm_dest_modes matches DATA_ALTERABLE_MODES entry for entry, and bit_modes matches DATA_MODES. The order matters: state numbers are given out by incrementing state as the loops run, so a list in a different order would shift every state. add_bit_op keeps its filtering as it is. Non-Tst operations still skip Dpc, Dpci and Imm, the static form still skips Imm, and the extra state++ after the dynamic Ds form still reserves the slot for MOVEP.

decode_mask needs care. This file passes 0 for the immediate ops and 0x0e00 for the dynamic bit ops. Line 6 calls a one-argument form, and that form gives the same result as the two-argument form with 0. So the shared version should take the register-free bits as an optional argument that defaults to 0. In the dynamic case I will pass a named X_REGISTER constant instead of the bare 0x0e00. That constant still needs a look to confirm it really equals 0x0e00, the Rx field of bits 9 to 11. Otherwise the bit-op masks change without any error.

tail_opening and closing_prefetch also need checking. I must confirm that tail_opening emits exactly the three statements written out now, in that order. closing_prefetch has to emit the same sequence as the literal MOVEP ending and line 6's final_fetch: the increment by 2, then decode_latch, fetch_irc and tail. In btst_immediate_operand the opening comes right after a fetch_irc, in the middle of the body, not at its start. The helper returns a Seq that is appended in place, so this works as long as it stays pure text with no labels of its own. Removing a helper from this file should also not leave an ambiguous overload against the shared one in the same namespace.

The test I care about is that the generated source is byte-for-byte identical before and after. That covers every state number, handler name, opcode value and mask for the immediate, bit and MOVEP families, and for the line-4 and line-6 instructions that now use the same helpers. A focused check should also pin the decode masks of the dynamic bit ops, so that a wrong X_REGISTER value shows up at once, and the body of the MOVEP to-memory handler.